The journal window is hard to read on a small screen. Its list of past imports and exports puts each entry's whole file path in one last column. When that column is cut in the middle, two files from the same folder can look the same. The other columns size to their contents, so the table can run wider than the window. The counts sit on the left like text. The window can also open partly off a small desktop. Entries should stay distinguishable at a glance, with the file name and its folder shown separately and the full path in the tooltip. The columns should fit the window, counts should line up on the right, and the window should open on screen.

Right now `namedTable` sets every header section to `ResizeToContents` and makes only the last one `Stretch`, eliding in the middle. `cell` always uses the text itself as the tooltip. In the entry table the last column holds `e.file`, the whole stored path. Every other column takes its content width, so on a narrow screen the path column gets what is left, or nothing, and the table scrolls sideways. A long path cut in the middle loses exactly the part that tells two files of one folder apart. The problem table has the same layout with the line's text last. After `resize(760, 520)` nothing checks the window against the available desktop area.

The cause is that only the last column can give way. Stretching it more would not help once the fixed-content columns alone are wider than the viewport. The preview panel and the lookup window have the same need and move to shared helpers, `platform::keepColumnsFitted` and `platform::fitColumns`. I'll use them here rather than tune this file's header by hand, so all lists behave alike. The last column is the one that gives way first, and a minimum section size of 40 keeps a squeezed column visible. I keep `setResizeContentsPrecision(100)`, and word wrap goes off so cells stay one line and elide. There is an extra `setTextElideMode` call after the new lines that repeats the one above it. It is harmless, but I should probably drop one.

Because columns are no longer sized to contents automatically, `fitColumns` has to run after the rows are filled. That means at the end of `reload()` for the entry table and at the end of `onEntrySelected()` for the problem table. If I miss either, a refreshed list keeps stale widths.

For the entry list I split the file into two columns, "檔案" with `QFileInfo::fileName()` and a new "資料夾" with `QDir::toNativeSeparators(path())`. Both carry the full `e.file` as their tooltip. So `cell` takes an optional tooltip (a null string means "use the text") and a right-alignment flag, which the counts column uses. An empty `e.file` has a guard, though `QFileInfo("").path()` would give an empty string anyway, so both cells stay empty. A bare file name with no directory would probably show "." as its folder. I'll check whether the journal ever stores such paths. The tooltip keeps the stored path as it is, not converted to native separators.

The window also calls `platform::placeWithin(*this, desktop_)` after sizing, as the import window and the preview now do in place of `placementFor` on the screen size. The entry table now has seven columns, so anything that reads columns by index, like selection handling via column 0, should still hold. Tests or scripts that read the "檔案" column expecting a full path need a look.

A test should pin down the following. There are seven headers in the new order. A journal entry with a path shows the file name in column 5 and the native folder in column 6, each with the full path as tooltip. An entry without a file shows two empty cells. The counts cell is right-aligned. After `reload()` on a narrow window, the column widths sum to no more than the viewport, and no section is below 40. The shown window lies inside the desktop's available geometry.